Reading a source file during a local clone manages its file descriptor by hand, so any exception between opening and closing the file leaks it. A very large file whose buffer cannot be allocated is one such case. Other store code is moving to one shared way of owning descriptors and mappings. This reader should follow it, so every path out of the function releases the file. Its error messages and results should stay the same.

Today read_regular_file opens the path with O_NOFOLLOW, fstats it, sizes the output string to st_size, reads in a loop that retries on EINTR, and then calls ::close before it throws "Cannot read file" or returns the mode. That close is only reached when nothing in between throws. out.resize can throw on a huge st_size, and then the descriptor is lost. A non-regular file or a failed read already reaches the close, because ok just goes false. The other store files are replacing their local FileDescriptor class and raw close and munmap calls with the shared helpers in util/handles.h, so I'll use UniqueFd here rather than wrap the body in try/catch or add another local guard.

The descriptor is released when the function exits, normally or by exception, so the explicit close goes away. Reading st.st_mode for the mode after the loop is unaffected. The open-failure and read-failure messages stay exactly as they are, and so does the ok logic. A test should check that a regular file's bytes and permission bits come back intact, and that a directory or link-replaced path still throws the same messages. Ideally it should also check that repeated failures, including an allocation failure if that can be forced, don't increase the process's open descriptor count.